The save format is spelled three different ways. The settings have their own enumeration, with None for "no entry selected". The shot writer has a separate enum of the same numbers. The capture snapshot and the command-line parser carry a bare integer, where -1 means unset and 0, 1, 2 are matched by hand against the format names. Every boundary needs a cast or a range check, and a mistyped number slips through silently. I want one typed format used everywhere, from the window and the command line through to the writer, with "none" as an explicit value. Behaviour, defaults and messages should stay as they are.

Today the shot command parser tracks the chosen format as a plain std::int32_t that starts at -1 and is set by a loop over 0 to 2 against kFormatNames. FormatOfExtension answers with std::optional<std::int32_t>. A comment explains why the local is not an optional: GCC 12 reports a false "maybe uninitialized" on it. The final value goes into command.snapshot.SaveFormat as an int, falling back to 2 for PNG. Downstream, CaptureJob::Save checks that number against 0 to 2 and casts it to ShotFormat, while the start button casts the settings' SaveFormat enum down to an int. The same three formats are encoded three times, tied together only by matching numbers.

The cleanest fix is to make the existing settings enum, which already has None = -1, Bmp = 0, Jpeg = 1 and Png = 2, the one shared type. It moves into a common header so both the settings and the shot writer can include it. ShotFormat goes away, and CaptureSnapshot::SaveFormat becomes that enum. I prefer this to keeping ShotFormat and converting at the edges. The settings' numbering already matches the writer's, and None gives the "unset" state a name in place of the -1 sentinel. It also makes the GCC workaround comment moot, because a SaveFormat local starting at None needs no optional. SaveFormatOf leaves the settings source. The tests still call it and the settings header comment still refers to it, so it probably moves with the enum; I need to confirm where it lands.

In this parser, FormatOfExtension returns SaveFormat::None where it used to return nullopt. The --format loop iterates over Bmp, Jpeg and Png and resets to None first, so an unknown name still throws BadFormat. kFormatNames stays, commented as indexed by the format's number, behind a small FormatName helper. That helper casts the enum to an index, so it must never see None, because -1 would index outside the table. Both callers are safe. The loop only passes the three real formats, and the contradiction error only fires when format is not None.

The extension logic must keep its meaning. A contradiction is raised only when both the --format value and the extension name a format and the two differ. If no --format was given, the extension's format is taken, and assigning named unconditionally is harmless because named may itself be None. Anything still None ends as Png, the same default as before.

Elsewhere, WriteShot takes SaveFormat and needs an explicit case for None that writes nothing, asks for no name and returns an empty string. Without it the switch is not exhaustive. CaptureJob::Save can then compare against None instead of doing a range check and a cast. The start button assigns settings.format directly. Tests that set the snapshot format with literals switch to the enum values, and the unknown-format test builds its values through SaveFormatOf(3) and SaveFormatOf(-1).

Tests should pin down five things. With no format and no extension, the parser yields Png. A .jpg or .JPEG extension alone yields Jpeg. --format png with a .bmp output still reports the contradiction, using the name "png". An unknown --format name still fails with BadFormat. On the capture side, a snapshot whose format is None writes no file but still counts the shot.